On the login form, keyboard users who press Tab from the login box land on the "Remember login" check box before they reach the password field. Someone signing in with the keyboard alone has to step over a check box to type the password, which breaks the expected login-then-password order. The wanted order is login, then password, then "Remember login", then the links after it. The greyed Enter button is still skipped. Shift+Tab should walk back through the same stops in reverse, and the check box should keep its focus frame and still toggle with Space.

Today the tab chain on the authorization form runs from the login box's text input to rememberBox and then to the password field's text input. The form test asserts exactly that order, and so does the keyboard-only first-hour walk, whose recorded login_tab_order begins with the check box and then the password. The cause is simply where rememberBox sits in the focus chain relative to passwordField. Probably it is the order of the items in the form's QML, or its explicit KeyNavigation/tab links. That still needs a look before I move anything. I want to reorder the chain itself rather than special-case Tab in the login box, so that Backtab follows the same sequence and nothing else has to know about it.

After the password the next stop is the check box. After the check box, Tab should skip the Enter button, which is greyed when no password is filled in, and land on restoreLink. That is an edge worth pinning down, because moving the check box puts it right before that disabled button. If the button were not skipped, focus would stall there. The remaining links stay as the walk test lists them: Restore, then the practice account link, then entering without registering.

In the form test, which I'll rename to say the check box comes after the password, I expect Tab from login to reach password, and a second Tab to reach remember. While remember has focus, its focusFrame should show and Space should flip checked. A third Tab should reach restore. Then Shift+Tab should go back through remember, password and login in turn, which checks that the reverse walk is symmetric. I'll fetch restoreLink up front and assert it exists alongside the other items. The first-hour walk's expected string and its comment need the password and the check box swapped too.